The benchmarks still reach into MainWindow's old public innards. They call ShowResult, Translate and Translating, touch the e2 and E1 widgets directly, call ApplyLanguage, and read labFrom. MainWindow has been reworked so that translation runs through a separate controller and the panes are reached through accessors, which leaves these benchmarks out of step with it. They need to build against the reworked window again and keep measuring the same things: showing a large result, a full translate round trip with its redraw, a bare setHtml, and the language pass. Without that, those performance numbers can no longer be collected.

Right now BM_ShowResult calls form.ShowResult and lays out form.e2. BM_TranslateBigAnswer fills E1, then calls Translate and spins the event loop while Translating() holds. BM_BareSetHtml builds its reference HTML from e2. In the companion language benchmark, ApplyLanguage is called and window.labFrom is read. The reworked MainWindow now exposes sourcePane(), resultPane() and translation(), the last returning the controller. It probably no longer offers these members publicly.

For the result benchmark I plan to call resultPane()->showPlainText directly, since that is what the controller does with a finished result, and I'll leave a comment saying so. I considered going through the controller. That would mix request handling into a benchmark that is only meant to time the display path and its one redraw. The round-trip benchmark is different: it should exercise the real path. So it calls translation()->translate() and waits on isRunning(), and that needs the TranslationController header included. Layout and the final checks move to resultPane(), which keeps the same checks as before: the text must equal the input, the decoded answer must not contain "\u00" escapes, and it must contain "<b>". BM_BareSetHtml swaps e2 for resultPane() in both HTML variants and fills it through resultPane()->showPlainText instead of ShowResult.

For the language pass, I'll look up the "labFrom" label once with findChild, outside the timed loop, and drive InterfaceLanguage::use with the settings' language file. The window itself no longer needs an apply method for this. It does rely on the label keeping that objectName, which still needs a check. Afterwards the label text should read "Translate from :". BM_MainWindowShown will move its DoNotOptimize from labFrom to sourcePane(). Where a benchmark has a skip condition, it is its own check that it still measures what it claims.